Rename the terse `c_` member of the player (and the config window) to a readable name, with no change in behaviour.

The player keeps everything it works with in one injected context: clock, stage, presentation, machine settings, toolbars, desktop, snapshots, maintenance and the rest. That member is called `c_`, a single letter that is hard to read and almost impossible to search for. The same short name appears in the config window. It should have a descriptive name that matches the constructor parameter it comes from, so the code reads plainly and its uses are easy to find.

Almost every step of the player reaches its collaborators through one member, `c_`, of type `PlayerContext`. `InitBrowsers` asks `c_.connectivity` and drives `c_.stage`. `StepInit` sets the window state from `c_.machine`. `StepNavigate` and `TakeOffer` work on `c_.presentation`. `StepWaitTime` calls `c_.maintenance.RebootSequence` and `c_.snapshots.TakeSnapshot`. `MousePart` reads `c_.desktop.CursorPosition()` and `c_.toolbars`. The other members carry real names, such as `browsers_`, `idle_`, `timer_`, `failing_` and `offered_`, so `c_` is the odd one out. A search for it turns up every stray "c_" substring in the project. The cost here is readability, not correctness.

I am naming it `context_`. The constructor already takes a parameter called `context`, so the member will match what it is built from. I weighed a shorter `ctx_`, but it only trades one abbreviation for another. I also weighed local references or small accessors (a `stage()` helper, for example). They would scatter the idea across many new functions and would still leave the member badly named. A plain rename changes no logic and is easy to review.

The rename does not stop at this file. The declaration in the player's header changes. So do the other player source files: page sequencing and commands (`AdvancePage`, `GoHome`, `CmdHelp`, `HandleKey`) and the navigation-mode and cursor code (`EnterNavigationMode`, `ForgetVisitor`, `HideCursor`). `ConfigWindowWidget` uses the same `c_` pattern for its `ConfigContext`, so I rename it there too, to keep the two consistent. In that constructor, `guarded_` and `owner_` are initialised from `context_.dialogs` and `context_.owner`. That only works if `context_` is declared before them. The rename leaves declaration order alone, but I still want to check it, since a reordering would read an uninitialised member.

The longer name pushes several lines past the column limit, so those need rewrapping rather than leaving over-long lines:
- the `offered_` condition in `StepWaitTime` that calls `PageAt` with the presentation's current page

- the `idle_.IdleOver` call in `StepWaitSaver`
- the `configOpen` expression and the `idle_.PointerAt` call in `MousePart`
- the F10 branch of `HandleKey`

When I rewrap a condition I must keep its operands and operators exactly as they were. For example, `configOpen` must stay the same three-way or of `Config`, `WaitConfig` and `configCommandLine`. The `offered_` test must still fire only when no page lies at `CurrentPage`.

I also have to watch for shadowing. Inside `Player` methods the only `context` in scope is the constructor parameter, and no local named `context_` exists, so the new member name binds cleanly. Any place that copies `c_` by value or passes it on should be found by the compiler. Once the declaration is gone, a missed `c_` will not compile, and that is the strongest check I have.

As for tests, behaviour must be identical, so nothing new needs pinning. The existing player and config window tests should pass unchanged, along with any that drive the state machine through fake stage, clock and toolbars. Beyond a clean build, a final search for `c_.` across the player and config window sources should find no leftovers.